The farthest-first choice engine only reads its rows from a row-major matrix of doubles. To get an answer, callers with any other layout have to copy their data into that form first. Such layouts include a slice of a wider array, Fortran order, rows stored in reverse, or float32. The engine should read rows in any of these layouts directly. For every layout, SIMD level and pruning rule, and for a sub-range of the rows, it must pick the same farthest rows and report the same nearest distances, bit for bit, as the matrix of doubles.

Today choice_start takes a const mat*. It stores the pointer and builds its own rows as a mat view starting at A->data plus first times cols. Everything underneath assumes a contiguous row-major block of doubles. That includes pass_start, which hands A->data to by_coord_fill. Strided, reversed or float32 data has no way in. The pair search has the same limit, and it is moving to a row_source as well.

The engine should take a row_source. The slice becomes rows_slice(A, first, count). pass_start takes a row_source, and by_coord_fill reads through it. The reference fold gets a row_source overload. That overload widens each coordinate to double as it is read and adds it up in vec_dist_sq's order. It falls back to the mat version when rows_are_doubles holds. I could convert every layout to doubles once at the start and leave the engine as it is. That costs a full copy, though, and the copy is exactly what users want to avoid. It also hides whether the kernels themselves agree across layouts, so reading through the source is the better choice.

Widening float to double is exact. If every value is rounded to float first, all layouts hold the same numbers, and the results must match the double matrix exactly. The test file needs a small as_floats helper that rounds the generated data this way. The shared test header provides lay_out, laid_rows, every_layout and layout_name, which build each layout in storage of its own.

The new test, expect_same_over_layouts, starts from plain_choice on the mat, which gives the wanted centres and nearest distances. For each layout it first runs the row_source choice_fold_ref over the full rows. That checks the reference itself reads the layout correctly: each fold's farthest row, or the centre when no row is left, must be the next wanted centre, and the final nearest distances must match bit for bit. Then, for each SIMD level the machine runs and each choice_prune rule, it starts the engine on a middle sub-range. The range begins at rows/3 and holds rows minus rows/3 minus rows/5 rows. This exercises the slice offset, which matters most for the reversed layout with its negative stride. Each fold is compared with fold_range over the mat on the same range, on both row and dist_sq, and the nearest distances at the end are compared too. Every fourth fold passes -1 as the centre row instead of c, so the path without a known centre row stays covered.

The cases need to reach every engine path. With 2 and 3 columns and 3000 rows, the bucket path should apply. With 12 and 40 columns and 500 rows, the pass and group paths should apply. The data kinds are coarse (ties), specials (NaN and infinite rows) and clustered. NaN rows matter in particular: finite_row is leaving this file's shared code, so which rows count as special is now decided through the source. The check must hold for float32 too, where NaN and infinities survive the widening. The test stops on the first fatal failure so the output stays readable.

The pair-search tests move from &m.A to a row_source on the matrix, and they gain a matching test over every layout. I still need to look at the bucket and group engines, which probably read rows through s->rows as well.